Every frame of the game window is painted through a QPainter onto the window, even on raster platforms where the window already keeps a plain backing image. Sprite drawing is costly per frame. The window should write its frame straight into that backing image when it can, and still paint correctly everywhere else.

Today paintEvent moves the pending frame into shown_, opens a QPainter on the widget and calls PaintFrame with the event's region. The art is moving from QPixmap to QImage, and PaintFrame gains an overload that takes a QImage target directly. Into a 32-bit image at the art's pixel density it blits the pictures in row stripes instead of going through a painter. I want paintEvent to use that overload on the window's own backing image. On raster platforms such as xcb, wayland and offscreen, the backing store's paintDevice() is probably a QImage.

I only trust that image when this widget is a window, the store exists, the paint device really casts to a QImage, and its deviceIndependentSize() matches size(). A mismatch during a resize, or a child widget, falls back to the painter path, so the rest of paintEvent stays unchanged. A test should show that both paths give the same pixels for the same frame and region, and that pixels outside the region are left alone.